The KelTransit main window has two export commands on its menu, Export Diadem and Export KelScope, but neither does anything yet. Each one only writes "not available yet" to the log. Users who want to turn raw measurement files (.vmd) into DIAdem output, or long-time level files (.vlt) into KelScope folders, cannot do it from this window. Both menu items should open a file chooser limited to the right file kind. They should export the chosen files into the configured destination folder and log one "source -> output" line per file, as the existing Open command already does for conversions.

Today TKennValMainForm has a working Oeffnen1Click that converts .vcd and .vlt files through OpenFiles. ExportDiademClick and ExportKelScopeClick only call Core.AddLog with a "not available yet" message and a blank line. The window test ConvertsAFolderFromTheMenu even checks for the stub text "Export Diadem: not available yet". Nothing is missing on the conversion side. The batch layer, TKennValBatchHost, already offers ExportDiademFiles and ExportKelScopeFiles and writes the log lines. The gap is only in the form, which never calls them.

OpenFiles currently hardcodes its dialog title and filter. I generalise it into a private chooseFiles(filter) that keeps the start-folder logic: it starts in SourceFolder only when that is an existing directory. OpenFiles, SelectDiademFiles and SelectKelScopeFiles then become thin wrappers with their own filters. Raw data is *.vmd and long-time data is *.vlt. Both export handlers share a runExport helper. It returns early on an empty selection, records the source folder with Core.TakeSourceFolder, sets the wait cursor, builds a TKennValBatchHost over Core, and calls the chosen member through a pointer-to-member. I prefer that to duplicating the body twice. It also keeps the cancel path identical to Oeffnen1Click's. I don't put export logic in the form, because the batch host already owns the log format and the output naming.

The edge cases are these. A cancelled dialog returns an empty list, so nothing may be logged and the source folder must not change. Output names come from the measurement start second, so the KelScope folder and a later .txt conversion of the same .vlt share a stem. The .txt file gets a trailing underscore, so it does not collide with the folder. Same-second collisions within one run are handled in the batch layer, and other tests there cover that. The KelScope export also reads overall values from a matching .vcd file. So a realistic test should place an l.vcd next to l.vlt, so the export finds its totals.

For tests, I first pull the repeated setup into a fixture helper, startWithDestination. It saves a config whose DestFolder is the out folder, forces a '.' decimal separator, runs FormCreate and shows the form. Because it uses ASSERT_EQ, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing cancel check no longer looks for the stub text. It triggers Open, Export Diadem and Export KelScope with a chooser that returns nothing, and asserts that the memo's block count is unchanged.

A new test, ExportsFromTheMenu, builds its inputs with kelsynth. It writes a 50-sample .vmd, a 3-sample long-time .vlt with a 60-second period, and a default .vcd. It replaces ChooseFiles with a lambda that records the filter and returns one file. Kelsynth's default start is 2024-03-05 08:30:00, so the Diadem export must produce 240305_083000.dat and .i16. The filter must include *.vmd, and the memo must contain the source path, the six-space arrow, and the "…dat/.i16" target.

The KelScope export must see a *.vlt filter and create 240305_083000/Kel740.xml, with a matching log line that names the folder. Running Open afterwards on the same .vlt must still yield 240305_083000_.txt alongside it. That shows the export and the conversion outputs coexist in one destination.